CJiggleTrunk still builds its Lua metatable by hand. It opens a chained "JiggleTrunk" class, returns early if the class already exists, registers six Jiggle start/stop methods, and chains to the game room. Other minigames use the shared minigame table binding. This one should use it too, so that it gets the same argument checking, the same refusal of unknown keys and the same chaining to the room as the rest.

At present GetMetaTable builds a qe::LuaObjectClass named "JiggleTrunk" in Chained index style. It bails out when the class is not new, adds JiggleSkyStart, JiggleSkyStop, JiggleHandStart, JiggleHandStop, JiggleBreathStart and JiggleBreathStop with cls.Method, and calls cls.Base(&CGameRoom::BindLua) to chain. BindMinigameTable<T> already exists and is used by the test minigame, and its tests show it chains to the game room and rejects unknown keys. So the hand-rolled copy repeats that logic, and any divergence in how arguments are checked or how the base is linked would show up only for this puzzle.

I will replace the body with a single BindMinigameTable<CJiggleTrunk> call that takes the same name and the same six name-to-method pairs. I keep the method names exactly as they are so scripts calling them still work. I do not pass CGameRoom::BindLua or do the IsNew check myself. I am assuming the helper handles both, which its chaining test suggests, but I should confirm the class is still created only once. A test worth adding, like the one for the test minigame's Mark, would check that these methods stay callable through room: syntax, and that an unknown key on the table errors.